A PNG chart, whether saved from the window or copied to the clipboard, always comes out at one fixed size: the chart's 517 by 309 logical pixels. It looks soft on high-DPI screens and is too coarse for a printed report. Users want to pick the size when they save. The choices should be the size shown on screen, twice that size, and 300 dpi across the width of the printed report for the locale's paper. The larger images must be drawn at that size, not enlarged, and should record their resolution. The clipboard image should be as sharp as the screen shows it.

Today WriteChartFile takes the state, path and read-only policy. WritePng hands ChartImage(state) to a QImageWriter, and ChartImage builds a QImage of exactly kChartSizePx in Format_RGB32 and draws on it. Nothing in that path carries a scale or a DPI, so every PNG is 517 by 309 with whatever default dots-per-metre the image gets. The SVG path is vector and needs none of this.

I'll thread a resolution value through WriteChartFile, WritePng and ChartImage: a device-pixel ratio plus the dots per inch to stamp into the file. The obvious shortcut of rendering at 1x and scaling the QImage up would only give blocky pixels. So I'll keep drawing in the window's logical coordinates, through the same Draw and PainterSurface, onto an image with more device pixels. Lines, curve and text are then rasterised at full detail. ScreenResolution(ratio) pairs a ratio with ratio × 96 dpi. ResolutionOf maps the three sizes to ratios: Screen is 1 and Double is 2. Report300Dpi takes the report's printable width from ReportWidthMillimetres for the given QPageSize, converts it to inches, rounds to whole pixels at 300 dpi, and divides by the chart width. That makes the image exactly as wide as the report column. ChartPixelSize(ratio) rounds width and height to the nearest pixel, because fractional ratios like 1.25 and 1.5 don't land on integers.

Other pieces must follow. The save dialog in frmSampleSizeandPower needs one PNG filter per size plus SVG, and AskFileName has to report which filter was chosen, clamped to 0 if indexOf misses. Copy-to-clipboard should use the window's devicePixelRatioF. The clipboard test and a new dialog test in the window tests then need updating.

The tests should pin down the exact pixel sizes: 517×309, 1034×618, 2055×1228 on A4 (174 mm) and 2125×1270 on Letter. They should check that the stored dots per inch rounds back to 96, 192 or 300, and that the top-right corner is still white, so the background fills the larger image. To prove the 2x image is drawn rather than enlarged, I'll count 2×2 blocks whose pixels differ. An upscaled image would have none, so requiring more than 100 is a safe margin. A small table should also check ChartPixelSize rounding at 1, 1.25, 1.5 and 2.